The chart view draws a chart as a read-only lead sheet. The title is painted as plain bold text, and the tempo cannot be seen or changed on the sheet at all. Users want to edit the title and tempo directly on the sheet. Each change should reach the document so it can be recorded and undone, and the title band should be something they can hide. Chords should appear in the chart's own chord font and encoding rather than as plain text. Printed output must still show the title and tempo as ordinary text.

Today the view keeps the chart in a std::optional<Plist>. It turns the "Font" description into a QFont through fontDescriptionToFont, with the pixel size taken from "PointSize", and derives a bold title font one and a half times that size. It builds its metrics from QFontMetricsF's average character width and height. The chords are stored as display text per bar and slot. Layout comes from a Layout_request in which the title height is 15 while the title is hidden. Printing lives in printDocument: it paints onto a paged device at 72 dots per inch and breaks pages only between lines of bars. Nothing on the sheet accepts input. chart() hands back the stored dictionary by reference.

Editing the title and tempo is therefore impossible without a separate dialog. Measuring chords as plain QFont text also ignores the chord font's encoding, so the widths fed to the layout can differ from what a chord view really occupies. I want the view to own a ChordFont built from the chart's "Font" and to keep, per bar, the encoded strings, the measured widths and the section mark. setChart should then fail the same way fontFromDescription and ChordFont do, probably both in chord_font.h. That needs a look, since it replaces fontDescriptionToFont, which I am dropping from this header.

For editing, I will place two frameless, transparent QLineEdit children on the sheet, one for the title and one for the tempo. I considered writing edits straight into chart_. Instead, on editingFinished each field compares its text with the chart's "Name" or "Tempo" and emits the old and new values. The owner can then record an undoable step and push the value back through the setName and setTempo slots. Because a field can hold text that is not yet in the dictionary, chart() returns a fresh Plist that includes the fields' values instead of a reference. Typing in the title triggers a relayout so the title band follows the text. Whether the name is shown is a flag; when it is off, the band falls back to 15.

The tempo field takes whole numbers from 1 to 999. An empty field yields 0 from toLongLong, and the check that the value is above zero keeps that from emitting a change. Reading from shownChord must be bounded: outside the chart it fails with "Bar index out of range: 9" or "Slot index out of range: 5". chordFont() dereferences an optional, so it is only meaningful after setChart. The default chart is an empty dictionary, and the enclosing size defaults to 600 by 400 until the scroll area reports its viewport through setEnclosingSize.

Printing cannot rely on the line edits, because child widgets do not draw onto a paged device. paintChart becomes public with a printing flag. When the flag is set, the title and tempo are drawn as text; otherwise the fields are left to paint themselves. printDocument leaves this class. By its comment, chart_layout now also works out where printed pages break, so whatever printed through printDocument has to switch to paintChart per page. The old recomputeLayout(width, height) callers move to setEnclosingSize and recomputeLayoutResettingAnalysis. The renamed layout types (ChartLayout, LayoutRect, BarLineType) reach anything that read the old Chart_layout.

Tests should cover several things. chart() must reflect text typed into the fields. The signals should fire only when the finished value differs from the chart's, and never for an empty tempo. barCount and shownChord must match the chart, with the exact out-of-range messages. The layout's title height should be 15 when the name is hidden.